The dialog for choosing the name and player of a new hand cuts off its caption, "Select Name and Player for New Hand", when a window manager puts a caption bar round it. The window should be wide enough to show the whole caption, and every control should still sit inside the client area.

Today only the replay control form makes room for its caption. It has its own fit_caption, which compares the window's outer rect width with caption_width, widens the outer rect and shifts two named controls by half the growth. Other forms, such as the new-hand form, keep their resource width, so a long caption gets clipped under a window manager's frame. Setting the outer size is also unreliable while the frame is still unknown: the client area gets whatever the window system leaves over. The deal and combat forms have the same problem when they compute heights from width() and height().

I'll move fit_caption into WFormWindow. It will grow the client area by the shortfall with resize_client and move the window left by half the growth. It will shift only controls whose resource entry has zero resize.x and resize.width, so stretching controls are left alone. It will return whether it grew the window, so the replay form can re-place itself at its corner only when needed. Before I add the call to the new-hand form, I need to check that form's resource entries. An unknown frame should count as a high caption bar, not the lowest, so the window is not too narrow before the frame is known. The test sets a {1, 20, 1, 1} frame. It checks the exact caption, checks that the form's width is at least caption_width, and checks that every control's left is at least 0 and its right edge is within the client width. Then it clicks "ok" and expects add_card_hand to succeed.